Code outside the sound manager changes music state by reaching into its internals. The system-value writes for BGM/BGS row volume, master volume and pitch, the stop on a state change, and the registration of music played by file name all edit tracks, handles, saved fields or the MIDI player directly. The sound manager should own these changes, so that how each one is heard stays consistent in one place and the other code only asks for them.

Today WriteValue handles cases 95 to 101 with local helpers. FadeRowVolume aims the track at the new target over 3 frames, starting from its current volume. SetVolumeAtOnce applies a master change at once. SetPitch looks up baseFrequency and calls DxSetSoundFrequency; case 96 sets the MIDI tempo instead when the BGM is MIDI. These cases also write s.bgmEntryVolume and g_GameState.bgmRowVolume themselves. RegisterFileMusic writes the system DB row, loads the file, copies the handle out of g_SoundHandleMaps into handleByIndex and advances fileSoundSlotCounter. StopSoundsForStateChange calls the MIDI player directly. Because all of this lives outside the manager, the timing rules are copied rather than shared.

I want SoundManager to own these operations: ChangeRowVolume, ChangeMasterVolume, ChangePitch, RestoreRowVolume, RegisterFileMusic and StopMidiPlayer. It will also have a private SetMidiTempo, which PlayMidiBgm uses too. The callers then drop their includes of midi_player.h and sound.h. The local Percent becomes a public SoundPercent (stored 0 means 100 %) so other code can share it. In RegisterFileMusic the caller keeps the "number" checks and the empty-name check, and the manager returns -1 when the list has no reserved rows. Kinds other than BGM/BGS make ChangeRowVolume return early. Tests should check several things: a row-volume write fades over 3 frames from the current volume; a master write is heard at once; a MIDI pitch changes the tempo; a zero handle is left alone; and file registration fills the first reserved row and wraps the counter at ten.